In the CLI, `folder-hogs` exits with status 1 whenever the scan shows any message at all, even a purely informational one. The search commands only treat errors and warnings as failures. `folder-hogs` should follow the same rule: every message still goes to stderr, but only errors and warnings fail the run. `zip-delete` should also report its messages on stderr rather than through interactive boxes.

Right now `folder-hogs` carries its own private `StderrDialogs`. It installs itself with `setDialogs`, writes each message through `fail`, and sets `failed_` whatever the `MessageStyle` is. So an informational box during the walk makes `runFolderHogs` return 1 and skip printing its output. The search commands already use `MessagesToStderr`, which sets `failed_` only for `MessageStyle::Error` or `MessageStyle::Warning`. Its `ask` gives the same refusing answer: `No` for YesNo questions, otherwise `Cancel`. That class lives in the search helpers, so `folder-hogs` can't reach it cleanly, and that is probably why it was copied.

Rather than patch the copy, I'll move `MessagesToStderr` next to `fail` and `printOut` in the shared CLI command header and source, and include `dialogs.h` there. Then `folder-hogs` just declares one and drops both its own class and its dialogs include. `zip-delete` gets one around its archiving call too. While I'm in the search helpers, I'll fold the repeated duplicates/file-hogs body into one `runSearchCommand`. Only one instance should be alive at a time, because the destructor resets the dialogs to `nullptr`. Tests should check three things for `folder-hogs`: an informational message still appears on stderr while the exit status is 0 and the grid is printed, a warning or error gives exit 1, and a question is answered No or Cancel.